The telemetry database can only be built from tab-separated text files and JSON packet dictionaries. Missions that exchange their definitions as XTCE XML documents have to convert them by hand first. Loading a ".xml" file should apply its parameters, packet types and clocks directly. Anything the document holds that cannot be carried should be reported, not silently dropped.

Today `patch` looks at the file name. A ".json" file goes to `jsonPatch`, which fills the packet-type lines from the dictionary. Every other file is read as tab-separated text through `patchText`. An XTCE document therefore falls into the text parser and fails. The separate XTCE reader produces what a definitions folder would hold (database lines, packet-type lines and clocks JSON), plus notes. So the simplest and most faithful route is to declare an `xtcePatch` that takes those definitions. It replays the database lines through a buffer into `patchText`, the same parser the text files use. Writing a second row builder would let the two drift apart.

The order matters. The clocks must be registered in `clocks_` before the rows, because the rows name them. The packet-type lines must be stored the way the JSON path stores them, so that the loading code treats ".xml" like ".json" and reads the types from the database instead of the folder's tm_packet_types.txt. The notes are logged as warnings when the document is valid and as errors when it is not, and an invalid document returns false. A test should load a small XTCE file and check that its rows, its clock, its packet types, and a note for an element that cannot be carried all come through.